When the console gets SIGTERM or SIGINT while a message box or file dialog is open, it does not end. The shutdown waits for someone to answer the box. On the way out it may even offer to save changed settings, which opens yet another box. Likewise, a subscriber program's request that happens to show a box stalls until a person clicks it. The wanted behaviour is this. A signal ends the console promptly, as "Exit" would, and open boxes close. Nothing gets saved that nobody asked for, and the unsaved changes are noted in the history. Subscriber requests are answered at once. This matters for unattended runs and tests, where no one is there to click.

Today the signal callback in main calls `window->FileExit1Execute()` directly, and only once the window exists. If a QMessageBox or QFileDialog is running its own nested event loop, the exit runs inside that loop. The box's caller then returns into a form that is half torn down. `FormClose` still calls `offerToSaveSettings()` when `SettingsChanged` is set, the configuration is not fixed and no setup load is in progress, so an unattended console sits on a fresh question. Subscriber requests in `dispatchMessage` go straight to `subscriberRequest`, and anything there that uses `services_.dialogs` blocks the answer to the external program.

The common cause is that every box goes straight to the raw dialog service. I want one place that all of the form's boxes pass through. It is a `RequestSafeDialogs` member, `dialogs_`, wrapping `services_.dialogs`. It has to be declared after `services_` so it can be initialised from it. It can be told that the console is ending, or that a request scope is active. In either case a box does not wait: it is probably shown later or answered right away. It can also close any dialogs already open. Every call site in the form moves from `services_.dialogs` to `dialogs_`. That includes the settings panel, the service buttons context, `SetupFiles` and `menuLockout`. The other call sites still need a look. `subscriberRequest` gets wrapped in a `RequestScope` for the range `kFrameBlockHandle`..`kGainFactor`.

For the signal I add `endOnSignal()`. It returns at once if `formClosed_` is set. Otherwise it marks the dialogs as ending and queues the real exit. If a modal widget is still active when the queued call runs, it closes the open dialogs and queues itself again. That lets each nested event loop unwind before `FileExit1Execute` runs from the top of the loop. Calling the exit directly from inside a box's loop is what the code invites, and it is exactly what goes wrong. `FormClose` checks `dialogs_.ending()`. When it is set, it appends "Changed settings were not saved." to the history instead of offering to save.

Edge cases come next. A signal can arrive before `window` is set, for example while a damaged-setup box is open during construction. In that case main marks the wrapper as ending and remembers the signal, then calls `endOnSignal()` once the form exists. This probably means the `QtDialogs` and the wrapper move up in main, ahead of the signal installation. The signal watcher is also becoming a thread with a time bound and a last-resort cleanup. That cleanup covers the case where the main thread never gets back to the top of the loop at all. A second signal must not queue the exit twice. The `formClosed_` guard covers that once the form has closed.

Tests should pin down several things. A SIGTERM with a modal box open ends the process with the box closed. Changed settings are not saved, and the history line is present. A subscriber request whose handling would show a box still gets its reply without anyone clicking. A signal during construction still ends the process once the window exists.